The test that checks whether the phone-tail lookup on the customer table uses the index is skipped on PostgreSQL. The stated reason is that a table this small gets planned as a scan. As a result, nothing verifies that the expression index exists or can be used on PostgreSQL. The check should run on both engines, so a missing or mismatched index on PostgreSQL fails the test instead of going unnoticed.

Right now storeUsesTheIndex calls QSKIP on PostgreSQL. On SQLite it runs EXPLAIN QUERY PLAN and joins column 3 of each row into a string. The query always uses TelTailSql(Engine::SQLite) with a bound "5678", and the test looks for "顧客_TEL末尾" in that string. The skip exists because PostgreSQL's planner prefers a sequential scan on a tiny table, so a plain EXPLAIN would never name the index. That is a cost decision, not proof that the index is missing. If I set enable_seqscan off for the session, PostgreSQL picks an index path if one matches the expression, and otherwise still scans. That turns the plan into a real test of whether the index exists. I turn enable_seqscan back on afterwards so later tests on the same connection aren't affected.

The WHERE clause now has to come from TelTailSql(db.engine()). On PostgreSQL the indexed expression probably differs, and the planner only matches an expression index against the same expression. I inline the literal '5678' instead of binding it, which keeps both EXPLAIN forms simple. PostgreSQL's EXPLAIN returns its plan text in column 0, while SQLite's detail is in column 3. So I read the column per engine, then run the same contains check on the index name.